When one process holds a serial tty open and a second open of the same port is refused with a sharing violation, the refused attempt can still strip the holder's exclusive claim on the tty. This happens when the second opener runs as root. Afterwards other processes can open a port that is in use. A refused open should leave the holder's exclusivity untouched, and closing the port should still release it.

Today `OpenTty` opens the tty and takes an advisory lock, which maps `EWOULDBLOCK` to `kSerialErrorSharingViolation`. It then calls `ioctl(fd, TIOCEXCL)`. `~CTtyPort` always calls `TIOCNXCL` so a pseudo-terminal can be reopened by the next host. The trouble is that root's open of a tty someone else has claimed with `TIOCEXCL` succeeds, so root reaches the lock step. The lock then fails and we return a sharing violation. The port object is probably already constructed by then, because `opened` already exists at the claim step. Its destructor then runs `TIOCNXCL` on a claim that belongs to the other process and clears it.

The fix is for the port to remember whether it made the claim itself. I'll move the `TIOCEXCL` call into a member that records success in an `exclusive_` flag and returns false with errno intact, so `IoError(errno)` still works. The destructor then calls `TIOCNXCL` only when that flag is set. This also covers a failed `TIOCEXCL`. A port that did claim and then fails later, for example in `tcgetattr`, still releases its claim. The existing sharing-violation test should check with `TIOCGEXCL` that the holder's claim is still in place after the refused open, and that it is gone after the holder closes. The check only exercises the bug when the test runs as root, and it only holds as root.